When a protein sequence ends with a stop codon ('*'), as translated databases often do, the C-terminus is taken to be the '*' rather than the last real residue. A peptide at the true protein end then gets '*' as its following residue instead of the C-terminal marker. This is wrong for reporting and for C-terminal logic. The trailing stop should be ignored.

When a protein is prepared for indexing, the code upper-cases the sequence into PreparedProtein::upper and, if I/L equivalence is on, builds a folded copy. It never looks at a trailing '*'. So for "MPEPTIDEKAAAR*" the protein is one residue longer than it really is. A peptide such as AAAR that ends just before the stop sees '*' as its next residue, not the end-of-protein marker ']'. Anything that depends on being at the C-terminus probably misbehaves the same way.

I'll strip trailing '*' characters from upper right after upper-casing and before the I/L folding, so that folded and everything else derived from upper agree. I use a loop so that several stops in a row are also removed, and I guard against an empty string so a sequence that is all '*' does no harm. I only strip at the end. A '*' inside the sequence is a different question, and I'm leaving it alone. Positions reported are counted from the start, so removing characters at the end does not move them. I still need to check whether any other code reads the raw sequence rather than upper. The new SmallCases entry pins the behaviour: AAAR in "MPEPTIDEKAAAR*" reports "P1:9-12:K:]" as a target.